The music list window and several other skinned windows (the compact song list, picture viewer, video window, download window) each repeat the same block of code. One block sets up the song-list palette and the row look. Another creates and colours the shaded divider lines. These copies can drift apart when a skin colour rule changes. Each window should share one definition so every list and divider looks the same under any skin, with no visible change today.

Right now `TFrmMusicLst::DressFromSkin` sets the font on `lst_view_`. It then builds a palette by hand: Base and Window are list_back, Text is text, Highlight is a 0.30 blend of sel into line1, and HighlightedText is text lightened to 115. After that it passes a `SongListModel::Look` built from line1, line2, text, sel and font. `TFrmNmMusicList` has a copy of the same palette code line for line. Its `CompactRowsModel` keeps its own look and bold font to answer the font, foreground and background roles. The divider loop that sets Color1 and color2 from `skin.shardeLine` also appears in the picture, video and download windows.

I will build one shared row-look value. A single helper will dress the view's font and palette, and both models will take that same value. The sharde-line colouring moves to a helper next to `TVxShardeLine`, alongside a constructor helper that also sets the style. A per-window fix would only move the duplication around. The palette values, including the blend ratios, must stay exactly as they are now. The `SongListModel` and `CompactRowsModel` `SetLook` signatures have to accept the shared type. A test should check the palette roles on a dressed view and the line colours after dressing, and confirm that the first row gets line1 and the playing row is bold.